Before the meter window exists, every message shows as a critical error box, whatever severity the caller asks for. Warnings and informational notices look like fatal errors and alarm users. Early messages should match the requested severity, so that only stop-level messages look critical.

Right now EarlyMessages::Show ignores its MessageIcon argument and always calls QMessageBox::critical with the title "Vemaro" and the UTF-8 text. So any early message, even one the caller marks as a plain warning, gets the critical style. The fix is to look at the icon. MessageIcon::Stop keeps QMessageBox::critical, and everything else goes to QMessageBox::warning. I build the QString once, with the same fromUtf8 and qsizetype conversion as now, and pass it to whichever branch runs.

I am not mapping every enum value to its own Qt box. I only know that Stop exists, and I would need to check the other values before pairing them with information or question boxes. Treating every non-Stop value as a warning is the cautious default. Ask stays as it is and returns false. A test should check that Stop still gives the critical box and that any other icon gives the warning box with the same title and text.